The test sources no longer match the project's formatting rules. Many lines run past the column limit, the aligned case tables and trailing comments are spaced by hand, brace initialisers are written "termios tio {}" in some places, and one test includes its own header in the middle of the other includes. This makes the formatter check fail and mixes layout noise into review diffs. The wanted outcome is test files that the configured formatter leaves unchanged, with no change to what any test does or asserts.

The 1-Wire library tests are correct, but they were written to a wider line than the formatter now enforces. Argument lists to Owsim, the initialisers of the Case tables, gtest assertions with a streamed message, and several range-for headers all run past the limit. There are also small inconsistencies: "termios tio {}" with a space in two places and "termios now {}" in a third, case tables padded by hand to a layout the formatter would not choose, and the trailing comments in the model test's case table set one space too close.

I don't want to rewrap lines by hand. That would only drift from the tool again. I'll run the project's clang-format configuration over the test sources and accept what it produces, so that a later format check on them passes without edits. Hand-tuned alignment inside the Case arrays goes. For example, the six bad-searches and lost-presence entries become two per line instead of three. That is the price of having the tool, not the author, decide the layout. I'd rather accept that than add format-off markers around tables. Those markers would pile up and hide the next real drift.

A few results need a look before I accept them. In ParasitePoweredDeviceConvertsUnderTheStrongPullup, the for header over the two cycles carries a trailing comment about the pull-up of the first cycle ending before the second. The formatter splits the header so that "++cycle) {" and the comment sit on a line of their own. That is legal but awkward to read. Moving the comment above the loop would read better. Still, this pass is meant to touch layout only, so for now I leave the comment where it is. The long comment on the pulse answer gets wrapped so that "holds." falls onto a line by itself. That is harmless. The COM port map in PortThatCannotBeUsedFailsWithOneLineSayingWhy ends up one entry per line, which makes it easier to scan anyway.

The same pass has to cover the other test files, or the check still fails on them. These are the port map test, the owsim harness, the model test, and the source file whose file_lock hash expression is too long. In the port map test, the include order rule moves "owire/port_map.h" to the top as that file's main header, with a blank line after it. That is a real reordering, so I'll check that the header still compiles on its own without relying on anything the gtest include used to bring in first. The harness changes only rewrap the duration_cast in read_some, the copy path expression, the sscanf call, the copy_file call and the rom_of expression. The format string itself must not change, or the counters from owsim's output would stop parsing.

Nothing here should change behaviour. Still, a formatter can in principle merge adjacent string literals or move tokens, so I'll check the strings that matter. These are the streamed failure messages, the "owsim: round_trips=" pattern, and the device arguments such as "28-000005B51168,parasite,temp=30.5", which must still arrive as single argv entries.

No new test is needed, because the outcome to pin down is that nothing changed. The whole suite should build, and every test should pass exactly as before, including the timing-sensitive ones like AdapterThatAnswersLateIsDetected and UnpluggedAdapterFailsFastAndIsReopenedWhenBack. Running the formatter a second time should then produce no further changes in these files.